The frame views (the group tree, the trap summary, the topology view and the rest) are built against the concrete main window class. Each takes it by reference and reaches into it for selection state, icons, colours, pane sizes and command posting. Two costs follow. A view cannot be built or tested without the whole main frame, and every view pulls in the main frame's header. The views should instead depend on a narrow contract that covers only what they actually use from the frame. Behaviour must stay exactly the same.

Today CGroupView holds a CMainFrame& frame_ and calls into it throughout. ApplySelection and Reselect use SetCurrentLocation, SetCurrentEntity and SetKeyText. The click handlers and eventFilter use GetActivePane and SetActivePane. FollowFrameNe and RefreshData read GetCurrentNeId, GetCurrentLocationId, GetCurrentEntity and GetKeyText. SetItemImage and UpdateNeIcons need GetEntityStateIcon, GetEntityIcon, GetListIcon, GetEntityTextColor, GetTreeTextColor and IsBlinkPhaseOn. The remaining calls are SelectView, PostRefreshNow, PostFrameCommand and RouteCommand. The factory type FrameViewFactory passes a CMainFrame& to every maker, and CreateFrameView hands it to CTopoView as well. So the coupling runs through the factory signature, not just this one file.

The root cause is that the view layer was written against the implementation rather than a role. My plan is to introduce an abstract IViewHost that declares exactly the members the views call. CMainFrame inherits it alongside IAppFrame and CommandTarget and marks the matching methods override. I considered a forward declaration of CMainFrame plus a thinner header, but that still ties tests to the real window. I also considered passing a bag of std::function callbacks, as CTrapSumView already does with SetSelectionSource and SetPaneSizer. The group view uses about twenty operations, though, so an interface is far cleaner than a wall of callbacks. The trap summary can keep its callbacks; its lambdas just capture the host instead of the frame.

Some things have to move onto the interface. The splitter index constants kOuterSplitter and kInnerSplitter currently live on CMainFrame, and CTrapSumView's pane sizer uses CMainFrame::kInnerSplitter. They belong on IViewHost so the view no longer names the frame, and SetSplitterPaneSize has to be declared there too. RouteCommand carries a comment about doing the frame's handling without first offering the command to the active view. That comment should travel to the interface declaration. Const-ness has to match exactly: GetCurrentEntity is non-const because it rebuilds the id on each call, while GetCurrentNeId and the other getters are const. If a signature drifts, override will catch it at compile time.

Edge cases are mostly about preserving semantics. ApplySelection's null-item path resets the location, entity and key text. The Ne/Shelf path falls back to location 0 when NeOf returns null. The return codes (1 to 6) drive SelectView. PostCommand still prefers commandPoster_ and only then posts to the host. None of this changes; only the receiver does. GetListIconCount, CheckListIconIndex and GetCurrentEntityIndex are not used by the group view, so they stay frame-only rather than bloating the interface.

Beyond this file, I need to update the group view header (the forward declaration, the constructor and the member), CTopoView, the trap log and trap summary registrations, and frame_views.h/.cpp for the factory alias and CreateFrameView. The main frame header adds an include of view_host.h. Every other registered factory probably needs the same lambda signature change, and that is worth a project-wide search for CMainFrame& in view code.

For tests, the payoff is a fake IViewHost that records calls. I would pin down that clicking or selecting a location item sets the current location to its id, clears the entity and selects view 1. An account item should set the key text to the item text and return 5. A shelf should set the entity with the two-level index. Selection changes should be ignored while the active pane is not kTreePane. When an NE is deleted, Reselect should clear a current entity that no longer resolves. I would also check that kCmdDeleteNe routes to the host and then selects view 1.